The converter's result and failure lines are still defined and parsed inside the runner, while the converter's output contract is moving into its own module. The wanted outcome is one definition of a reported result, used by the runner, the monitor and the tests. That way the line format cannot drift between two copies.

In the runner's header, ConversionOutcome::reported is becoming an optional contract::ResultEvent. That header now includes contract/ConverterEvents.h. runner::ResultLine, ParseResultLine, ResultLineReader, ResultFor, FailureLine and FailureFor are all going away, and the header comment now says the result and failure lines are read by the contract's EventReader. The monitor test's FakeConverter still builds runner::ResultLine{input, target, result} in two places: once for the "fail" input, where it reports result 0 and writes nothing, and once after writing the fake PDF. It will stop compiling.

I want to change only the type name and leave the test's behaviour alone. The aggregate order of input, output, result should probably carry over to contract::ResultEvent, but I still need to confirm that order and check that ResultEvent keeps an equality operator if any assertion compares outcomes. The outcome's results field is also changing, so other tests and callers that read it need a look. The tests should still show that a "fail" input reports result 0 and that the monitor does not erase the original in that case.